The window's screen lags behind its canvas. Drawing goes into the canvas at once, but the screen is brought up to date only later: by a frame-length timer, or by a flush that still leaves the actual paint to a later pass of the event loop. So every frame costs an extra event-loop turn. After a button click, such as clearing the area while stopped, the window system does not show the result at once. What is wanted is that whatever was drawn reaches the screen as soon as the wake-up or event that drew it is finished.

Today markChanged unions each changed rectangle into pending_ and starts frameTimer_, a single-shot precise timer whose interval frameChanged sets to the screen frame rounded up to milliseconds. When the timer fires, or when flushChanges stops it early, requestRepaint calls update on the drawing area with pending_ minus the buttons' region. update only schedules the paint. So even the flush path, meant for a caller that wakes once a frame anyway, pays one more event-loop turn before pixels move. A click outside the frame wake-up waits for the timer on top of that.

I drop the timer altogether. The owner already knows when a wake-up or an event is done, so it can flush then. flushChanges calls repaint directly on the same region, still leaving out buttonsArea_ so the buttons are not redrawn, counts it in repaintRequests_, and clears pending_. Keeping the timer as a fallback would bring back the deferral I want gone. Since the timer goes, frameChanged no longer sets an interval, and the constructor no longer needs to call it. It still tells frameListener_ when the frame length changes. The header loses QTimer, frameTimer_ and requestRepaint, and its comments describe the new contract. markChanged shrinks to the union. Its empty-area guard mostly existed to avoid starting the timer. Probably the canvas now returns a null rectangle when nothing was drawn, and a null rectangle leaves the union alone, but that is worth checking.

The host must now flush after anything that draws outside the frame wake-up. click needs window_.flushChanges() after the session handles the click. Other event paths that draw still need a look. The test for clearing while stopped should read back what the window system shows, not a widget grab, which re-renders. It should check right after the click, without running the event loop, that every pixel of the drawing area is black.